Saving a volume as NIfTI recognises a gzip target only when the name ends in lowercase ".gz". Names such as "scan.NII.GZ" or "scan.nii.Gz" fail the compressed-output check, so they miss the compressed-save handling. The check should ignore case so every spelling of the gzip extension is treated the same.

In writeNifti, the compressed flag comes from a case-sensitive comparison of the last three characters against ".gz", and it also requires the name to be longer than three characters. Any capitalisation other than all-lowercase is therefore treated as uncompressed by this check, and the branch that works around the image library's default compression level is skipped. The extension is user-chosen, so on case-insensitive filesystems uppercase names are normal. The fix is a small helper that checks for a literal '.' followed by 'g' and 'z' compared through std::tolower. Each char is cast to unsigned char first, because negative values are undefined for tolower. That needs <cctype>.

The new check only needs the name to be at least three characters long, so a bare ".gz" also counts. Other places in the project that test for ".gz" probably need a look so they agree with this one. A test should cover ".nii.gz", ".nii.GZ" and ".Gz" as compressed, and plain ".nii", "gz" without a dot, and names shorter than three characters as not compressed.